Two to-do list edits in the week view are lost or ignored. If I type a to-do and save without pressing Return, the typed text should still be saved. If I click a row's delete spot while no row is selected, that row should still be deleted and written to the file. Otherwise the list on screen and the saved file disagree.

The save test already covers a to-do that is typed and confirmed with Return, and expects "1\tBuy tea" in the file. I'm adding the same edit through EditCell(0, 1) and ActiveCell()->SetText, but leaving the cell open. I expect the exact same output. So saving has to flush a pending cell edit first, as if Return had been pressed. That flushed edit also has to count as a change to the to-do list, because this test only expects a write when the store or the list changed. Probably the save path reads the list's stored values and never looks at the active editor. I need to check where the week face saves and make it commit the open cell before it serialises.

For deleting, the step before this one leaves "0\tOne\n0\t\n". I'm adding a step that sets list.SetListIndex(-1) and clicks near the right edge of row 1, and it expects "0\tOne\n" with the events block unchanged. The delete handler probably works from the selected index, so with -1 it either does nothing or points at the wrong row. It should use the row under the click, found from the click position, and it must never index with -1. The test pins down that the clicked row is the one removed and that the change is written immediately.